The cross-system tests have a scene, folderFailingPartWay, in which a folder's reading breaks part-way through, as a disk or network error would break it. The POSIX file layer has no way to bring such a fault about, so it cannot show that scene. We want test builds to be able to make the next reading of a given folder stop with a failed state after a chosen number of entries. That would let the tests check on real POSIX folders that a part-read listing is reported as failed and keeps only the entries read before the fault. Normal builds must behave as they do now.

readFolderEntries opens the folder with opendir and returns missing or failed if that fails. It fstats the descriptor to get the device, then loops over readdir and pushes an entry for each record other than "." and "..". A real fault in readdir ends the loop. The test sites already call failReadingAfter, and the Posix site has to forward that to this layer. Nothing here can fake a fault deterministically, and the strace injection used by the program tests applies only to traced runs, not in-process.

I'll keep a map from folder string to entry count, guarded by a mutex, and compile it only when QUENNIX_TEST_HOOKS is defined. A public failNextReadingAfter sets the map entry. After opendir succeeds, readFolderEntries takes the entry out of the map once, so only the next reading fails. In the loop, the check runs after "." and ".." are skipped and before each push. When the listing already holds the set count, the state becomes failed and the loop breaks, just as a real readdir error would. In other builds the lookup is a stub that returns nullopt, so release code pays nothing. The key is the folder string as passed to readFolderEntries, so the caller must pass the same form. The Posix site passes path(name) plus a trailing slash, and the test reads that same path. A count of 0 fails before any entry. A count larger than the folder means the fault never fires and the reading succeeds. A folder that is missing consumes no hook, because the lookup comes after opendir.

The header needs the declaration under the same guard. The test should pin down that the state is "failed", that it holds exactly 2 of the 3 files, each one known and appearing once, and that the order is whatever the system gives.